Exporting detailed traffic sends each flow as a bound row of an insert, which is slow when a batch holds many flows. The export should be able to send a batch of flows to the server as one bulk load. Where the server refuses bulk loads, it should still work.

Today the header only offers DetailedTrafficRow, so each flow becomes a row of an insert statement with bound values. For large batches that means a large statement and much per-value work. I want to describe the same rows as one LOAD DATA LOCAL INFILE. The statement names a fixed file, LoadedFile. The rows travel as tab-separated lines held in memory, so nothing is written to disk. The connection code will install local-infile handlers that serve those lines, but only for that name while a load is under way. It refuses any other request. The values are only numbers and dotted addresses, so no escaping is needed.

The batch sending in the export probably has to become generic over a load or a list of statements. The database side also needs a fallback to inserts when the server or client library refuses loads. A test should pin down the exact statement text and the line format. That includes the extremes: 0.0.0.0, 255.255.255.255, port 65535 and a byte count of 4294967295. An empty flow list should give empty lines.